The test for a panel destroyed during a lock starts the lock by clicking a button. That does not match how the lock really begins, which is the user pressing Enter in the field. The test should start it the real way, so that it covers the case where the window closes and takes that field with it.

PanelDestroyedDuringTheLockIsLeftAlone currently opens the panel for input, arranges for OnSetFlow to schedule FPanel->deleteLater() after 100 ms, and then triggers the lock with Button()->click(). It then checks that the QPointer to the panel is null. In practice the lock begins from Enter in the edit field. When the window closes mid-lock, the field goes away along with the panel. The test should show that the end of the lock touches neither the panel nor the field. A button click misses the field half of that story.

I'll start the lock with QTest::keyPress(Edit(), Qt::Key_Return) and send only the press. A full keyClick would also send a release, and that release would go to a field that has already been deleted, which would test the harness rather than the code. I'll add a comment above the test explaining that the window takes both the panel and the field with it. I'll add another at the call explaining why only the press is sent. The assertion stays as it is. Whether the Return handler needs its own guard probably still needs a look.